When a conversion finishes, the final message only says that the run finished, names the input file and gives the waypoint count. Users want a short summary of the log in that message too: its time span, how many epochs were read, the breakdown of fix classes, and the length and top speed of the valid track.

Today SpeedButton3Click builds the final message from three parts: the finished text, the input file name, and WaypointsText(placemarks). The GUI conversion test checks that exact string for garmin25lp.log. I plan to take a summary from the document once the run is done and append one line per summary item to the message, each joined with the same "\n\r" separator. RunResult also gets the summary, so batch mode can print it, either as lines or as JSON. Because the message grows, the GUI test can no longer compare the whole string.

The span line depends on the log's timestamps and on whether the log gives dates. The track figures come from computed distances. So in this test I fix only the stable parts. The message must start with the old text followed by "\n\rSpan: ". It must also contain the epochs line with 20 read and 10 waypoint placemarks, the fix-class line "Auto 10 (100.0 %)", and the start of the "Valid track: " line. I use QVERIFY2 with the message as its text, so that a failure prints the actual text.